The structure scheme's menu tree is kept as a separate, hand-written copy of the editor's menu tree. The two lists are almost identical, so any entry added, renamed or reordered in the editor's tree has to be repeated by hand in the structure tree, and they can quietly drift apart. The structure tree should always follow the editor's tree, differing only where it deliberately does: the profile entry's name, the animation group's parameter layout, and every node shown expanded. The result should look exactly as it does today.

Right now the file holds two constexpr arrays of Menueknoten: editorKnoten and strukturKnoten. The second repeats the first entry for entry. It differs in only a few places. The profile node is called "Nutzerprofile" instead of "Nutzerprofil". Under "Animation" there is a "Trainer " entry that carries the control "parameterani", followed by a "Parameter" node with no control and flag 63. "Ableitung" and "Winkelfkt." hang under that "Parameter" node. The comment above the copy even speaks of flag 62 while the entry uses 63, which shows how easily the duplicate loses track of what it is meant to say. Every other entry is a copy, so every change to the editor's menu needs a second, matching edit.

I want strukturKnoten derived from editorKnoten at compile time, so it stays a constant table and not something built at startup. An immediately invoked constexpr lambda can walk editorKnoten, copy each node and apply the few exceptions. It fills a std::array sized one larger than editorKnoten, because the parameter entry becomes two nodes. The rules are simple. A node whose text is "Nutzerprofil" is renamed. A "Parameter" node under "Animation" first emits a "Trainer " node that takes over its steuerelement, then is replaced by the plain "Parameter" node with flag 63. "Ableitung" and "Winkelfkt." under "Animation" are moved under "Parameter". Every node gets zugeklappt = false, because the structure scheme shows the tree open.

The strings have to be compared inside a constant expression, and the parent pointer is nullptr for top-level nodes. So I need a small comparison that accepts null pointers. It uses std::string_view when both pointers are set, and falls back to pointer equality otherwise. Comparing raw pointers alone would depend on how string literals are merged, so that is not an option. I considered a runtime builder that returns a vector, but that would drop the constexpr table and add an initialisation step. I also considered keeping the copy with a static_assert against drift, but that still means two lists to edit.

Edge cases. The text matches have to be exact, including the trailing space in "Trainer " and the parent checks. A "Parameter" or "Ableitung" elsewhere in the tree must stay untouched. If editorKnoten ever loses its "Parameter" node under "Animation", the extra slot stays value-initialised with a null text. Code reading the tree would then meet an empty node, so a check for that is worthwhile. Flags such as the ones on the "Info" entries carry over from the editor's nodes unchanged. I should confirm they match what the old copy had.

Beyond this file, whatever consumes strukturKnoten now gets a std::array instead of a C array. Range-for and std::size still work. Any spot that relies on array-to-pointer decay or on sizeof needs a look. The headers <array> and <string_view> come in with this.

A test should pin the derived table to the old literal list: the same count and order, the same texts, parents, controls and flags for every node. It should check that the "Trainer " node sits under "Animation" with the editor's parameter control, and that "Parameter" follows it with no control and flag 63. It should check that "Ableitung" and "Winkelfkt." have "Parameter" as parent, that every node is expanded, and that no trailing empty entry remains.